Today, an error that no handler traps is not reported the way users of the original program expect. It should appear as a message reading "Error N", after which the program carries on. The desktop platform's display name should also come from the project's product identity, not from a literal string.

Right now main builds platform::LinuxServices with a hard-coded "Vedra Viewer" title. It then constructs Program from the desktop services and calls program.start(). Nothing in this entry point decides what happens when an error escapes every handler, so that behaviour is left to whatever the lower layers do by default. I want an untrapped error shown as "Error N" with execution continuing. That should hold from the first code that start() runs, so I need to install a reporter between constructing Program and calling start(). I'm making it a scoped object built on the program rather than a flag on Program. That keeps the policy in the app assembly layer, outside core, and lets its lifetime cover QApplication::exec().

The product name should come from project_identity::productName(). That way it no longer drifts from the literal title, assuming productName() probably returns the same visible text. The new assembly header needs including. A test should raise an error with no handler, check that an "Error N" message is presented, and check that the program keeps running afterward.